Large JPEGs in the viewer are decoded at full size more often than they need to be. The scaled decoder only uses the library's halving scales, so a photo that is less than twice the size of the screen is always decoded whole. For example, a 2250 × 1500 photo shown on a 1920 × 1080 screen is decoded at full size and then smoothly scaled down to 1620 × 1080. That costs decode time and memory for every large photo. Such photos should be decoded at the smallest eighth-step scale that still covers the target, and the result should look the same as decoding the whole photo and scaling it smoothly.

Today `chooseScale` tries 1, 2, 4 and 8 eighths in turn. For each one it sets `scale_num` over a `scale_denom` of 8 and calls `jpeg_calc_output_dimensions`, stopping at the first size that covers the target. The 2250 × 1500 photo for a 1620 × 1080 target fails at four eighths (1125 × 750) and so goes straight to eight, a whole decode. The library can also scale by three, five, six and seven eighths. Using those, the smooth pass afterwards only has to cover a short distance, and the decode itself handles far fewer pixels.

I could simply widen the existing loop to every value from 1 to 8. Instead I want the choice in a small pure function, `JpegScaledDecoder::eighthsFor(stored, target)`, which returns the smallest eighth whose scaled size covers the target, or 8 if none does. That way the choice can be tested directly on sizes, without building JPEGs. `chooseScale` then sets the scale from the header's image size and calls `jpeg_calc_output_dimensions` once.

The function has to predict the library's own output size. The library rounds a scaled side up, so I compute (side × eighths + 7) / 8 in 64-bit arithmetic to rule out overflow on big images. If I rounded down, I could pass over a scale that the library thinks covers the target when my estimate says it doesn't.

The edge cases follow from that. A 9 × 9 image gives a 2 × 2 picture at one eighth because of the upward rounding. A target exactly at four eighths (1125 × 750) stays at 4, and one pixel more (1126) moves to 5. A target equal to the stored size, or larger than it, returns 8, and the decoder still never enlarges an image. A portrait photo (1500 × 2250 to 720 × 1080) has to use its height to decide.

The existing case comments in the test no longer match the new behaviour, so I'll update them. The 1000 × 1600 photo in a 541 box is now decoded at three eighths. The 901 × 599 photo is decoded at six eighths rather than whole. The exact-quarter case still needs no smooth pass. I'll add a 700 × 500 photo for 690 × 690, which is only an eighth smaller, so even seven eighths (613 wide) falls short and it is still decoded whole.

A new test will check `eighthsFor` against that table of sizes. It will also decode a 2250 × 1500 photo for a 1920 × 1080 box, expect 1620 × 1080, and compare it pixel by pixel with a whole `QImage` decode scaled with `Qt::SmoothTransformation`. I'll require a mean channel difference below 1.0 and a worst difference below 40. This shows that the reduced-scale decode is not visibly worse than the whole decode.